The loopback proxy fleet always listens on 127.0.0.1, so a single fleet has to take one port per proxy. That makes the proxy count a benchmark can reach depend on how large a port range one address can hold. I want to start several fleets on the same port range, each bound to a different loopback address in 127.0.0.0/8, so that the benchmark can scale past that limit. Running it the old way, with only a base port and a count, must work exactly as it does today.

Today main accepts exactly two arguments, BASE_PORT and COUNT. It binds each listener to htonl(INADDR_LOOPBACK) on basePort + i. Any bind failure prints a message that hardcodes "127.0.0.1". Because of this, two fleets over the same port range collide. The epoll client is being changed to spread proxies over 127.0.0.1, 127.0.0.2 and so on, in equal blocks on the same ports, so the fleet must be able to bind to one of those addresses.

I'll accept an optional third argument and parse it with inet_pton into an in_addr that defaults to the loopback address. That one value then goes into every sockaddr_in. I could instead pass an offset from 127.0.0.1, which is how the client numbers its blocks. A literal address is clearer, though, and I can check it directly. Anything that doesn't parse, or whose top octet (host order, shifted right 24) isn't 127, falls back to the usage message with exit code 2. The usage text and the header comment need to describe the new argument.

The bind error should print the address the fleet actually used, via inet_ntoa(host). With no third argument, the default keeps behaviour unchanged. To test this, I'd run two fleets on the same BASE_PORT at 127.0.0.1 and 127.0.0.2 and check that both bind. A non-loopback or garbage address should give exit code 2, and a client with ADDRESSES=2 should get 200 answers from both fleets.